When a lone writer commits a change that touches several index pages, the journal is written past the file's end, so the index file grows and has to be synced on its own. Such commits should only overwrite bytes the file already has, so the table's sync covers them.

The fix has the file keep room for the next journal after the pages in use. The first page records where those pages end, together with the file size, so another handle can tell our field from a stale one. Splits should also take pages the file already has. This breaks one assumption in the CdxTags test. It rebuilds the only tag of a bag and expects the file to keep exactly the size it had after the first build. A rebuild from scratch (`shrink_`) ends the file where its new pages end, so any journal room left behind the old pages goes with them. The file may come out smaller, but never larger.

So I relax the size check from equal to at most the earlier size, and update the comment to say why. Relaxing it alone would let a rebuild that lost keys pass. I therefore also walk the rebuilt tag and pin its count at 5000.